Two organize runs can be started on the same source folder at once: one from the window and one from the command line, or two from the command line. Today nothing stops this. Both load the same files and then try to move or copy them, and they trip over each other's partly moved files. A second run on a folder that is already being organized should refuse. It should say that another organize of this folder is running, and it should leave every file where it is. The check has to hold even when the folder is named through another spelling or through a link.

Right now OrganizeFiles and the command-line Organize go straight from the user's confirmation into loading and moving rows. Nothing records that a run is in progress on a source folder. The engine test suite already drives OrganizeFiles with ScriptedDialogs, a FakeProgressView and Options, and it asserts on the final message text and icon, so that is where a refusal can be pinned down.

The plan is a lock object held by a run for its whole length and keyed on the source folder. The key has to be the resolved canonical path. If it were the raw string, "in/../in/" and a symlink to "in" would both slip past, so the key must collapse those cases. When the lock is busy, the GUI path shows a single informational message, the busy text, and returns without touching the list or the files. A dry-run plan on the command line moves nothing, so it takes no lock. A real run takes the lock before loading and, when the folder is busy, exits with status 2.

The test makes "in" with one file and a link to it. It builds a lock through the parameterized spelling and checks that this first holder is not busy. It then releases the lock or keeps it, and runs the organize. While the lock is held, the first message must be the busy text, it must be the only dialog, and its icon must be Information. The output folder must not exist and the source file must stay in place. After a release, the run must go through normally. Alongside this, the main-window and CLI tests need cases where another run holds the folder.